When the provider accepts the request but never sends the reply's head, blueprint generation hangs. The idle timeout only covers silence mid-stream. The wanted behaviour is for silence before the head to end generation with the same "no data received" error, so users aren't left waiting indefinitely.

Today the idle timeout passed to generate_blueprint ends a generation that goes quiet after streaming has started. The existing SilenceEndsTheGeneration test shows this: a delta "# Half" arrives, then the error "stream error: no data received for 200 ms", and nothing is stored. My guess is the watch only starts once the response head has arrived, so a provider that stalls before sending headers falls back to whatever outer limit applies. A stall before the head looks the same to the user as one mid-stream, so I want it reported the same way rather than with a separate message or a separate timeout setting.

The fix probably belongs in the code that waits on the provider: the idle clock should start when the request goes out, not when the head comes in. The test extends the same case. It queues an SSE reply with head_delay set to 60s, runs with a 200 ms idle_timeout, and expects exactly reading-inputs, generating, then the same error, with no delta. Because the reply's head is held back for 60s, the error can only come from the idle timeout.